The search tests, including ChoiceTest, pull their list program and goal helpers from a fixture that is private to the search directory. Other prover tests need the same program and helpers. I want one shared prover-level fixture that every test can use, so there is no per-directory copy.

ChoiceTest currently includes prover/search/search_fixture.h and uses namespace search_fixture. It builds its source by wrapping list_program in std::string and appending the entailments as a raw string. The sibling tests do the same: RankingTest, InteractiveTest, NewGoalTest, RecursionTest and the learner and interactive proof tests. Because the fixture sits in the search directory, anything outside it that wants the list predicate definitions has to reach into search or redefine them. I am moving to a shared prover/program_fixture.h. Its program text is kLists, which is probably already a std::string, since the tests concatenate it directly with a string literal. The search-specific helpers stay grouped in a nested program_fixture::search_tests namespace, so this file takes both using-directives. The other helpers keep their names, apart from edit becoming with.

This file only needs the include, the two using-directives and the kLists concatenation. It does not call edit, so the rename doesn't touch it. The other test files switch over at the same time. The old header probably goes away, so nothing may still include it. No behaviour should change. The existing choice tests are the check: they should pass with exactly the same entailments loaded.